When the filter file has been read but its compiled list does not fit in memory, loading still counts as a success. The check then quietly compiles the rules again for every address. The source also keeps the raw lines next to the compiled form, and after a read error it keeps the lines read so far. I want running out of memory handled like a filter file that could not be read. The user should see the system's out-of-memory message, the browser should get About:Blank, nothing partial should be kept, and the next check should try again.

Today `ConfigSource` holds the filter in two forms. `filter_patterns` is the vector of lines. `compiled_filter` is compiled from those lines once the file is read, and it is documented as null when memory ran short, in which case the check compiles as it goes. `LoadFilterList` appends lines straight into `source.filter_patterns`. When a limit is hit it trims the vector back to the size it had before. After any other read error it leaves those lines in place, as the header comment says. Only after a successful read does it call `CompileFilterList`, and it never looks at the result. A failed compile still sets `filter_list_loaded` to 1.

This is the root problem. An out-of-memory compile is treated as success, and the work is pushed into every later check, which recompiles from the raw lines each time. That slow, rarely exercised path is the reason the vector has to survive next to the compiled list. One fix the code suggests is to keep the fallback and just report the failure. I would rather remove the duplicate altogether. I'll make the compiled list the only representation and call it `filter_list`. It owns its lines, exposed through `Lines()` and `line_count()`. Null then simply means nothing was read: checking is off, or no file is named.

The reading and compiling move into a helper that fills a local vector and a local `CompiledFilterListPtr`. The source is assigned only after both succeed, so any failure leaves it as it was. The `resize(kept)` step goes away, and so does the "lines read before a read error stay" behaviour. The helper returns `kErrorNotEnoughMemory` when the compiler returns null. It also catches `std::bad_alloc` from reading or compiling and maps it to the same error, because building the vector can run out of memory too. `LoadFilterList` then passes that code down its existing read-error path. That path calls `ReportReadError`, which presumably shows the system error description, and returns 0 with the flag still clear. I still need to check how the close error is handled between those branches, so an out-of-memory failure isn't hidden by it.

Memory exhaustion can't be produced on demand in a test, so I need a seam. I'll add a function-pointer type `FilterListCompiler` and a `SetFilterListCompilerForTesting` hook; passing null restores the library's own `CompileFilterList`. The header comment should then describe the new failure case and stop promising partial lines.

Other code has to follow. `UrlCheckInput` should take a pointer to the compiled list instead of `rules` and `filter_file_path`. A missing list should give `DecisionReason::kNoFilterFile`. The URL check tests should build a `CompiledFilterList` directly. Every assertion on `filter_patterns.empty()` becomes a check that `filter_list` is null. The "reads every line" and "read once" tests should read lines through the compiled list. Anything else that still uses `compiled_filter` or `filter_patterns` needs a look.

The new test should configure a small file with checking on and install a compiler that returns null. It should check that `CheckUrlBuffer` returns 1 and rewrites the address to "About:Blank". After restoring the compiler, it should check that the flag is 0, the list is null, and exactly one message box was shown, whose text is the system description of `kErrorNotEnoughMemory`. Finally it should run a second check and confirm that this one loads the list, setting `filter_list_loaded` to 1, which shows the retry actually happens.